The "Get" and "Save" capture buttons are enabled for every channel as long as the document listens, even when a channel is empty or plays an audio file. Capturing such a channel still uses up a file number and tries to write a file. A channel with no picture should offer neither button. If a capture or reference save still reaches such a channel, it should write nothing and leave the numbering as it was. A reference save should also tell the user why nothing was saved.

Right now CaptureChannelImage only checks ValidChannel before it takes the writer and advances or borrows a number. OnSaveReference only checks that the channel is 2 or 3. The controller pane's UpdateCaptureButtons enables every "Get" button when CaptureRequested has a receiver, and every "Save" button when SaveReferenceRequested has one, with no regard to what the channel holds. The document already tracks this in m_bHasPicture. I'll add one shared predicate that does the bounds check and reads that flag. The document and the pane both use it, so they cannot disagree, and it replaces ValidChannel in the capture path. In the pane, "Get" i is tied to channel i and "Save" i to channel i+2.

The picture check must come before the counter is touched, so nothing is numbered or written. A refused capture stays silent. A refused reference save shows a message with the 1-based channel number, matching how the window names channels. Button states must be refreshed when a source opens; the test setup therefore sends the controller update after loading. The tests should pin down several things. A fresh pane's buttons start disabled. Both refusal paths leave the folders empty and the counters unchanged, and the two messages appear. After loading channel 3, its "Save" becomes enabled and writes the next numbered file. The existing pane tests need their expectations updated.